The heroine figure on the start marker renders with holes or washed-out patches wherever its parts overlap, such as the head over the bob or twin tails, the scarf against the torso, and the neck. The figure should read as one solid, layered character for both heroines: hair behind the head, the head in front of it, and the body below, each with its own white outline. For the bob heroine the hair should also frame the crown of the head instead of stopping at its sides. The marker is a small sprite, so these gaps are very visible.

Today `DrawStartMarker` builds the whole figure as a single path. It holds the head circle, the bob outline and scarf tail (or the two twin tails), and the torso, arms and legs. It then fills that path once with the vertical `body` gradient and strokes it once in translucent white. Cairo's default nonzero winding rule decides coverage for the combined path. The arc runs one way, and the hand-drawn hair and body contours may run the other, so where subpaths overlap their windings can cancel and leave transparent holes. Even where they don't cancel, the single stroke traces every contour, including ones that sit inside another shape, so the outlines don't describe a layered figure.

The cleanest fix is to paint the figure as separate shapes in back-to-front order and fill and stroke each one on its own. For the bob heroine that order is the scarf tail, then the hair, then the head, then the body. For the twin-tail heroine it is each tail, then the head, then the body. I'll put the fill-then-stroke step in a small local lambda so every shape gets the same gradient source, a line width of 1 and white at 0.8. That means the `body` pattern has to be created before the first shape rather than just before the body fill, and destroyed only after the last one. I could switch the fill rule to even-odd or reverse some contours, but that still strokes interior edges and makes the result depend on path direction. Painting separate shapes avoids both problems.

While I'm here I'm reshaping the bob. It becomes a closed outline whose top curve passes over the crown, so the hair surrounds the head. The head moves down slightly to centre 37 with radius 6.5, so the face sits inside the hair and meets the neck.

A few details need care. `cairo_fill_preserve` followed by `cairo_stroke` clears the current path, and that is what lets each subsequent `move_to` start a clean shape. This matters for the twin-tail loop, which now fills once per side. Because the gradient is translucent, 0.9 at the top and 0.55 at the bottom, overlapping shapes now composite and get denser where they stack. That is the intended solid look, not a side effect to avoid. The gradient is in fixed user coordinates, so all shapes share one continuous ramp. The scanline pass afterwards stays as it was.

A test should render the marker for both `heroine` values into an image surface. It should assert non-zero alpha at points inside known overlaps, such as the head centre and where the hair meets the head, and in the torso just below the neck. It should also confirm that pixels outside the figure stay untouched. Comparing against a reference image for each heroine would catch both holes and ordering mistakes.